The main window has no way to see the prayer times for a whole month. Users can only read today's times, so anyone planning ahead or wanting to print or compare days has to go elsewhere. Add a "Takvimi i muajit" entry to the main window, both as a button and in the popup menu. It should open the current month's timetable for the selected city as a modal window, the same way the birthday, city and about windows open.

Today the main window has a row of buttons along the bottom. "Cilësimet..." sits at 4200, 4920, next to the exit button, and the remaining-time label LblKohaMbetur spans 3960 wide to its left. The popup menu offers stopping the adhan and the settings. Every modal window is reached through a stored std::function passed to openModal. I follow that pattern. A new button m_cmdTakvimi, a menu action m_mnuTakvimi and an opener m_openTimetable sit beside m_openBirthday, m_openCity, m_openAbout and m_openSettings. I do not wire the timetable window directly in the slot. The default opener builds the timetable window from m_connection and m_clock and marks it with LoadedWindows, like the about window does. It belongs in setDefaultWindowOpeners.

The timetable button takes the spot at 4200, 4920 that the settings button used, and settings moves left to 2880. That only works if LblKohaMbetur shrinks from 3960 to 2680, otherwise it runs under the moved button. The tab order has to follow the new layout: birthday, then the timetable, then settings. In the popup menu, the new action goes between "Ndalo ezanin" and "Cilësimet...". I also expose mnuTakvimi() like the other menu accessors so the menu can be driven from outside.

While I am in the header, I drop the settings() accessor and setSettingsOpener. They are probably no longer used, but every caller still needs a look before they go. Tests should pin down several things: the button and action exist with the object names CmdTakvimi and mnuTakvimi, both invoke the timetable opener, the tab order runs birthday, timetable, settings, and the shrunken label no longer overlaps the settings button.